Computing the E-layer MUF and the LUF spends too much time on repeated trigonometry. For every hour from 1 to 24, it recomputes the solar zenith angle at each control point from scratch. The sine and cosine of the month's declination and of the point's latitude are recalculated each time, although none of them changes during the day. I want this part of the forecast to run faster by removing that per-hour waste. The MufE values and the LUF sum must stay exactly the same as now, bit for bit, so existing reference outputs remain valid.

In prcMufELuf, the hour loop runs h from 1 to 24. It calls cosZenit for the E-layer control points, either eErster..eLetzter (4 to 5, or just 1), and for the D-layer crossings from dErster = 6 to dLetzter = 2 * HopsD + 5. Each call converts the latitude and longitude to radians and takes sin and cos of DeklMonat and of the latitude. Only the hour angle, (15h − 180)° plus the longitude, depends on h. So four of the five transcendental calls per point per hour are repeated without need. The related work elsewhere follows the same idea: the geomagnetic latitude is cached per slot, and table indices are checked once.

I will split the zenith formula into a small per-point object. Its constructor takes the declination and the coordinates and stores sin(decl)·sin(lat), cos(decl)·cos(lat) and the longitude in radians. Its cosChi(h) method then needs only one cosine. I fill a local array of these objects before the hour loop, indexed by the integer value of kk. That covers eErster and eLetzter and every slot from dErster to dLetzter. Because the E range is either 1..1 or 4..5, filling just the two endpoints covers every kk the E loop visits. I prefer this to a cache inside State like MagSpeicher. The values only need to live for this one call, so a local table avoids checking positions for staleness.

The result must match exactly. The old expression evaluated cos(decl)·cos(lat)·cos(hw) from left to right, so grouping the first product ahead of time gives the same rounding, and the sum order also stays the same. The precomputation does assume that DeklMonat, KpBreite and KpLaenge do not change inside the hour loop. That probably holds, but I still need to check whether anything called in the loop writes them. The local array has 36 slots, which fits indices 0..35, the same range as MagSpeicher. dLetzter grows with HopsD, so I need to confirm that the hop count is bounded such that 2·HopsD + 5 never goes past 35. The clamps on cx, to 0 for the E layer and to 1e-10 for the LUF, stay as they are.

A test should run prcMufELuf for both a single-hop and a multi-hop path and compare all 24 MufE values and the LUF outputs exactly against the current results. The cases should include one path at 4000 km or less, one beyond it, and one at the largest allowed D-hop count. A night hour where cx is negative should also be covered, so that both clamps are exercised.